A change to what a logged-in user's rights come from, such as a secondary segment, a segment group's members, a segment row or unit, or a permission group, should apply at that user's next request. Waiting for the thirty-minute refresh leaves a token working with rights it no longer has. A request that already holds the user's entry should keep an unchanged view until it releases it. The thirty-minute re-read should remain as a fallback for changes that go undetected.

The user-information test reads its `CAcsUser` once through `FindUserEntry(...)->GetUser()` and keeps that pointer. It inserts a grant, checks that the permission is still missing one millisecond before thirty minutes, then checks that it appears on that same object after `Advance(1)`. This relies on the cached entry being re-read in place. With a per-user rights stamp, a rights change detected at lookup should retire the entry and log the user in anew. A request still holding the old entry keeps it, unchanged, until it releases it. The new entry may be a different object, so a stale `user` pointer would keep reporting the old permission and the test would fail for the wrong reason.

The test therefore looks the entry up again every time it asks, through a small lambda. To keep it testing the thirty-minute path rather than the stamp, it sets `RIGHTS_STAMP` back by one in the same `Exec` call as the grant, so the stamp does not reveal the change. It still has to pin down that nothing changes at 30·60·1000−1 ms, that the grant is present right at the boundary, and that `ArePermissionsStale` is false afterwards. The cache test for expired entries gets the same stamp rollback. The session test and a new cache test cover the immediate path: a new entry, the held one untouched, a retired count of one until release, and a disabled user refused with no entry left.